The mesh writers replace each file on its own, so a failure partway leaves some side files (buffer, pictures, material library) new and others old. They also force every file to mode 0644 and replace a symbolic link instead of its target. A mesh's files should land all together or not at all, and should respect existing modes, the umask and links.

Today WriteAtomic makes a temporary with mkstemp beside each target, calls fchmod(fd, 0644), writes it and renames it over the path. WritePictures and the other writers call it once per file, side files first, so each file is whole but the set is not: an error on the main file leaves pictures already replaced. The fixed fchmod drops any existing mode and ignores the umask. Renaming over a link replaces the link itself, and nothing checks what kind of thing the path names.

I will collect every file into a detail::FileSet with Add, then Commit once through Finish, which copies the set's error into MeshLastError. The set has to handle the edge cases: keep an existing regular file's mode, give new files 0666 minus the umask, follow links, refuse folders, pipes and devices, and create no folders. Tests should pin down that a failing file leaves all targets unchanged, that modes and link targets behave this way, and that the same mesh still gives the same bytes.